Several source files still carry a workaround for a clang 14 crash. Message texts such as "Не задан файл результата" or "Файл результата назван дважды: " are pulled out into named constants at the top of the file, away from the checks that use them. Reading the output-file checks means jumping back and forth to find what each refusal actually says. The workaround is believed to be no longer needed. Each message that is used in only one place should be written where it is used, with the text unchanged. Messages genuinely shared between two places can stay named.

Today the file opens with a block of constexpr std::string_view constants, all built with the _w suffix. A comment explains they exist because clang 14 crashed when these literals were written inside the functions. OutputProblem returns them by name for several cases: an empty output path, a directory, a name given twice, a missing directory, a directory without write access, and a read-only file. guardedFiles uses SameAsData as the message for the data file. The indirection adds nothing but distance between each check and its text.

I want to drop the workaround. First I need to confirm that the compiler the project builds with now accepts these literals inline. Nearby code already writes _w literals inside functions, such as ", первая: "_w and "Имена полей сокращены для формата таблицы: "_w, which suggests this is fine. The constants used once go back into the calls. std::string("..."_w) replaces std::string(NoOutputName) and std::string(SameAsData), and named("..."_w, path) replaces the named-constant calls. named takes a std::string_view, so the converted literal passes straight through.

I keep SameAsSchema, SameAsSettings, SameAsAnkt and SameAsRegister as constants. Each of them is probably used in a second place in this file besides guardedFiles, likely in the schema-file branch and the steps after it. Duplicating those texts would let the two copies drift apart. The old comment about the crash no longer explains why they remain. I replace it with one that says they are kept because each message appears in two places.

The hard part is keeping every byte of each text identical. That includes the trailing ": " and the trailing spaces that named relies on before it appends the path. Reports and users may match these messages. Doing this by hand risks losing a space or changing the wording.

The same workaround sits in other files: the register-unavailable and output-not-written lines in the processing run, the table-conversion messages, and the ANKT write error. I treat them the same way so the stale comment disappears everywhere. TableNotWritten in the conversion file is a UTF-8 literal without _w, so it stays.

Tests should pin down the exact text OutputProblem returns in each case:
- an empty output path
- a directory
- a path equal to the data file
- a path repeated among `others`
- a path whose parent directory is missing
- a directory without write access
- an existing read-only file

Tests should also cover the schema and settings cases, so the constants that stay keep their wording. Where the path is appended, the check should include it too.